Every end-to-end test that launches the reference product server has to remember to check that it actually started. A missed check lets a test run on against a server that isn't there. The launcher should stop the test itself on a failed start, and client and server tests should share one launcher.

Today the client-side tests include ServerProcess.h through a bare include path. After each construction they write ASSERT_TRUE(server.started()). The server's own tests use the same helper from their namespace, tolvane::server::test. The check is only as good as the caller's discipline. In the fixture's start(), the ASSERT_TRUE sits inside a void helper, so a failure there returns only from start(). The test body keeps going with a dead server and fails later with a less clear message.

I want the helper to own that check, probably by failing loudly from its constructor, so no caller can forget it. I also want it in a shared support location under tolvane::test, reached by one include path. The sync tool test, the shipped-catalogue test and the loopback fixture then drop their started() assertions. The server tests pull in ServerProcess, runServerCommand and CommandResult with using-declarations. A test should show that a server which fails to start ends the test at construction.